Registering or unregistering the server DLL from a folder whose name the ANSI code page cannot represent currently goes through with a lossy ANSI form of the path. On a Western code page, for example, a Japanese-named folder becomes a path full of look-alikes or '?', so the registry and type library end up pointing at a file that does not exist or at the wrong one. Registration should instead fail with a clear "no Unicode translation" error and leave the registry untouched. A folder the code page can hold should still register normally.

Today the registration walk in RegisterObjectMap and UnregisterObjectMap calls each class's registry updater and the type library registration without first checking the module's path. The script runner and the suffix helpers turn wide text into ANSI with ConvertToAnsi, which maps characters the code page lacks to a best-fit look-alike or the default character. The InprocServer32 value and the type library path are built from that ANSI form. So a copy in a folder the code page cannot hold gets registered as some other path, and unregistering probably removes entries that belong to a different copy.

I want one early check before anything touches the registry. It reads the module path with GetModuleFileNameW and asks whether the code page holds it exactly. If it does not, both entry points return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). I also want the name-bearing conversions to use a strict variant, so that no look-alike can slip through later. Checking each conversion only at the point of use could leave a partial registration behind, so the up-front refusal is what keeps the registry state whole. If GetModuleFileNameW itself fails, I let the walk go on as before.

The test needs RegisteredCopy to accept a folder name. It should pick the Japanese and accented names according to GetACP, so the same test means something under code pages 1252 and 932. It should pin down the error code and that a refused register leaves the registry unchanged, and likewise a refused unregister over an existing registration. For the accepted folder, InprocServer32 should return the exact wide path and QueryPathOfRegTypeLib the same path up to case, and unregistering should restore the earlier state.